The calculation book cannot yet describe sections that are named from the rolled H-section catalogue (GB/T 11263-2024), which the gb50017-2017 rules now accept. Its input table hard-codes two layouts: welded tube, or the four plate dimensions with an edge row for the welded I-section only. A catalogue section would therefore print empty plate boxes and no designation. The book should show the designation the user chose, followed by that section's printed catalogue dimensions (h, b, t1, t2, r). The section summary should carry the same values, including the root radius, so the book matches the section that was actually checked.

Right now `AddSectionRows` branches on `in.kind`. For `SectionKind::WeldedTube` it writes the diameter and the wall thickness from `in.H` and `in.tf`, then returns. For `SectionKind::WeldedI` it adds the flange-edge row. For every other kind it writes B, H, tf and tw. `MakeCalculationBook` also fills `book.section` inline from the trimmed plate texts. Neither place knows that a kind can be named by catalogue designation. A rolled H kind would print blank plate boxes, and the book's section block would carry the user's empty H/B/tf/tw rather than the catalogue's figures.

There is a table of kinds, `SectionKindOf` with `dimensions`, `reads_edge` and `Reads`, which the form and the CLI now also use. I would rather drive the book from that table than add a third branch here. Each kind then lists its own inputs with caption, symbol and unit, and the book prints exactly those. The welded-I edge row follows `reads_edge` rather than a kind comparison. The price is that the tube captions and order now come from the kind definitions, not from literals here. I need to check that the tube's entries in that table still give D from H and t from tf. `InputText` maps an input name to the matching `RunInputs` field. Anything unrecognised, in practice "section", falls back to `in.section`.

For the "section" input I look the text up with `FindRolledH`. On a hit, the row shows the catalogue's `designation` rather than the raw text the user typed, so spacing or "x" versus "×" differences don't leak into the book. Right below it come five read-only rows: 截面高度 h, 翼缘宽度 b, 腹板厚度 t1, 翼缘厚度 t2 and 圆角半径 r. All are taken from `printed` exactly as the catalogue prints them, with no reformatted doubles. On a miss the row just echoes the input text and no catalogue rows follow. The run itself presumably fails with an unknown designation, and the book shouldn't invent dimensions.

The section summary moves into `SectionOf`. It keeps the old behaviour for plate kinds, built from the trimmed B, H, tf and tw. When the kind reads "section" and the lookup succeeds, it overwrites B, H, tf and tw from the printed b, h, t2 and t1. It also sets the two new fields, `r` and `designation`. The aggregate initialiser now has two trailing empty members, so `BookSection` must gain those fields in its header. The book renderers (PDF, text) probably also need to print them, and that still needs a look. Watch the mapping: t1 is the web thickness (tw) and t2 the flange thickness (tf). Swapping them would silently change every width-to-thickness check the book reports.

Edge cases are worth spelling out. A rolled kind with an unknown designation leaves the summary showing the user's blank plate texts and an empty designation. A plate kind never consults the catalogue, even if `in.section` happens to hold text, because `Reads("section")` is false and "section" is not among its dimensions. The `in.kind` cast assumes a valid index, as the old code did.

Tests should pin several things. A welded I book still lists the edge row and B, H, tf, tw in the table's order. A tube book still shows D and t. A catalogue section such as the form's default H400×400×13×21 yields its designation row plus the five printed dimension rows. Its `book.section` carries tw = t1, tf = t2, r and the designation. An unknown designation produces no catalogue rows.